The sequencer's public surface is a grab-bag of Delphi-style names and writable fields: a button-click handler that takes a trigger, raw booleans for the peer request, error simulation, start-up and carrier state, and the scheduler's latches, which anyone can flip. Callers should instead ask for a bulletin by what triggered it, and use clear, encapsulated accessors. Tests and the main window must follow.

Right now every caller goes through Button1Click, even the scheduler, the modem line and peers, with a defaulted BulletinTrigger. PeerRequested, ErrorSimulation, startupPending, CarrierBusy, ctsLatch and dsrLatch are all public fields. The BulletinEnd test fakes a peer's request by writing PeerRequested directly instead of going through the trigger. Both cannot stay in step. I will replace the handler with requestBulletin(BulletinTrigger), with no default, so every call site says what asked. A peer trigger will set a private peerRequested_ that is kept even when the request is dropped. Error simulation, start-up pending and carrier busy become private flags behind setters. The latches leave the sequencer, and the scheduler probably owns them now. BulletinStep and BulletinRunning become bulletinPosition and bulletinRunning.

This file, the sound tests, changes only at its call sites. It uses scheduler.tick() instead of TimerSecondeTimer, which probably gets renamed alongside. It uses setErrorSimulation and requestBulletin(BulletinTrigger::Button). The main window's button and menu toggle need the same edits. The BulletinEnd table gains a trigger column, so the peer case now shows that a Peer trigger still ends with "done".